The CacheWarmer test CompositesNothingWhileThePlayingLoopIsBehind is unreliable on a loaded machine. At the timeline's default pace the playing loop can fall behind for good and never catch up, so the part of the test that expects the warmer to composite once the loop is back on pace never arrives. The test should hold on slow and busy machines too.

The test builds a timeline with a single video clip "c" from 0 to 300, loops over that region and holds the loop back to check that the warmer composites nothing while the loop is behind. The comment says the warmer should composite once the loop catches up and waits for its ticks. The timeline is built with timeline_of's default rate. If ticks are as short as 10 ms, which is probably what that default gives, a loaded machine cannot keep up, the loop stays behind, and the second half of the test fails at random.

I want to slow the timeline down rather than loosen the test's timing or rework the warmer. Passing 5 as the rate to timeline_of gives ticks of 200 ms, which even a busy machine can meet. Probably timeline_of already takes a rate argument; that still needs a look. I'll also extend the comment to say why the test uses 5 fps, so no one changes it back to the default rate. The assertions stay the same.